Crop passes are now limited only by a per-picture or per-frame crop count and a coverage threshold, but CropPlan still carries pixel-budget fields and comments describing that budget. Remove the unused budget concept so the plan and its documentation describe only what actually limits crops.

CropPlan holds budgetShare and budgetPixels. Its comment says a picture or frame may spend budgetPixels of crop input, else budgetShare of the whole pass's input pixels, else no limit. The cap comment says 0 means "as many as the budget affords". In practice the movie plans set both budget fields to 0. The still plan sets budgetPixels to six 256-sided inputs with a cap of 0, so the budget is what limits stills there. CropRunners::budget reads the two fields, and a candidate-sorting comment says crops stop where the budget does. I want the limit to be cap alone, so I drop both fields and the budget() helper. Keeping the fields but zeroing them would leave the misleading documentation in place.

Removing two fields shifts the aggregate initialisers. Every CropPlan literal has to be rewritten as sides, magnify, heldWell, cap. The still plan becomes a cap of 6, which matches its old pixel budget at side 256. Both movie plans and the test plan in CropInputSide need the same update. The cap comment changes to say that 0 means no limit. Because the positional change fails silently if a value lands in the wrong slot, I'll check each literal by hand. I'll also search for any remaining budget() callers. The tests should pin down that heldWell and cap sit in their new positions.